When saving an employee is refused because of a field on this personal-data page, the message cannot name that field by the label the user sees. That is true both for the bound fields and for the fields handled by hand, such as birth date, sex, marital status and number of children. Every field the page writes to PRACDP should be named by its on-screen label, so the user knows which box to fix.

The page binds its text boxes and the ID-document date through `pola_`, which is a default-constructed PowiazaniaPol. That means none of those bindings reaches the page's declaration of boxes, `deklaracja_`, which turns a refused column into the box's label. Some columns also lie outside PowiazaniaPol: the fields from `zPoprzednim()`, plus `data_ur`, `plec`, `stan_cyw` and `il_dzieci`. Those are filled and saved by the page's own code, so they need to be declared explicitly. Each one goes in as a PRACDP column with an empty label, which probably lets the declaration take the label from the box itself.

Building `pola_` with the declaration and "PRACDP" is better than declaring every bound box a second time by hand. It keeps each binding and its declaration in a single place. This relies on `deklaracja_` being constructed before `pola_`, so that needs a check. The other pages need the same treatment for their own tables. A test should refuse a write on one of the hand-handled columns, for example `il_dzieci`, and check that the message shows that box's label.